When a schematic opens into the empty start-up window, that window sometimes shows stale contents and stays marked as the start-up window. The load can give the window a new record, so an identity check fails. Reuse should still be recognised, the window cleared as start-up and redrawn.

OpenFileOfKind picks the empty start-up record as `reuse` and passes it to LoadCircuitFileWithDefaults. Afterwards it treats the load as a reuse only if the returned `out` is the same record pointer. The load may replace the record behind that window, so `out != reuse` even though the same HWND now holds the circuit. When that happens, Frame().startupWindow is never cleared and the window is not redrawn. The old `reuse` pointer may also be stale after the load, so reading `reuse->window` from it is unsafe.

I capture `reuse->window` before the load and compare `out->window` against it, checking `out` for null first. The window handle is what persists, and Frame().startupWindow already stores a window, not a record. The HWND I captured is non-null when I redraw, so the inner check on `reuse->window` can go. The test needs to look up the record through GetWindowRecord(startupWindow) rather than keep using the old `startup` pointer. It should pin down that this record holds the loaded item and that startupWindow becomes null.